The header comment for the integer reader says the number's text is "the run of non-blank bytes" that follows the blanks. It should call that text a token, so the description matches how the rest of the input reading is documented and talked about. A reader can then see that the same notion applies here. The meaning stays the same: at most 32 bytes, and a longer token is cut and the next read begins with its rest.

The comment now defines the number's text as the run of non-blank bytes after the skipped blanks, capped at 32, with the rest of a longer run left for the next read. What is described is correct. The wording is the issue: "run of non-blank bytes" is an ad hoc phrase where a single term fits better. Probably the input channel's other readers or their documentation already speak of tokens, though that still needs a look. Naming it "the token" while keeping "its non-blank bytes" in parentheses keeps the definition exact and gives readers one word to reuse. I am touching only the comment. The 32-byte limit, the cutting rule and the listed decimal and hexadecimal patterns stay as they are, so "longer run" becomes "longer token" and nothing else moves. Since behaviour does not change, no test is needed. Existing tests on over-long input should still pass untouched.